Drawing part of a page at a larger scale misbehaves when a hand-written command gives an area whose size or position lies near the limits of int. The arithmetic overflows instead of the request being refused. Such requests should be refused cleanly with the usual "too large" or "outside the page" messages, and tests should cover these extreme inputs.

In draw_view_detail, the size check casts area.width to long long and then multiplies by height and by factor twice. With width and height both at int's maximum and a factor of 2, that product goes past long long's range, so the comparison can fail to refuse. I'll divide MAX_DETAIL_PIXELS by factor squared rather than multiply the area. The page rectangle is worse: (area.x - CANVAS_MARGIN) * factor is computed in int, so an x near int's maximum or a y near its negative end overflows before anything looks at it. I'll do the subtraction and multiplication in long long. If either result's absolute value is past half of int's maximum, I'll refuse with "描く範囲がページの外です。", since no real page reaches that far.

The test should pin three cases. The first is {0,0,MOST,MOST} at factor 2, which must give the "too large" message. The second is an x of MOST-10 and the third is a y of -MOST, and each must give "outside the page". The ordinary request that is refused for nothing must still pass.